When a MySQL connection loses its session while the server is unreachable, the next statement is supposed to reopen it first. The current check only compares the client handle's address. A session opened since can land at the same address, and it is then mistaken for the lost one and reopened for no reason. Stale entries also stay around when the connection has in fact been reopened. A new session must never be treated as lost.

Right now `lostSessions()` maps a connection name to the bare `const void *` client handle it was left on. `needsOpening` reports that a reopen is due whenever the current `MYSQL *` equals that pointer. Identity by address is weak. After Qt closes and reopens the connection by itself, the allocator can easily hand back the same address. A fresh, working session then looks like the lost one and gets reopened. Also, when the handle does differ, the entry is never cleared, so `g_lostSessions` stays nonzero and every statement keeps taking the mutex.

I'll store a small struct that holds both the handle and `mysql_thread_id(handle)`. The server assigns the thread id per session, so a new session at a recycled address almost certainly carries a different one. For that, `setLost` has to take a `MYSQL *` rather than `const void *`, so its callers probably need a look. I considered tracking opens through some hook so the entry could be dropped there. Checking lazily in `needsOpening` is simpler. If the session no longer matches, I erase the entry and update `g_lostSessions` under the same lock, which is why the lookup becomes a mutable `find`. A test should lose a session, reopen the connection, and confirm the next statement does no extra reopen. That should hold even when the handle address is reused. It should also check that a still-lost session is reopened.